The messages the copy history shows when a copy fails are built inside the temporary-copy code, and one of them is written out twice. The write-failure text in writeTemporary and the flush-failure text used by FileCopier say the same thing but are spelled separately. I want these failure messages to come from one shared place. The same failure should always read the same in the history, and the wording should be easy to change.

Right now TempCopier.cpp defines failureReason, temporaryFailure and flushFailure at namespace scope, and declares them in the TempCopier header next to TempCopyResult. When a write fails inside writeTemporary, the message is built inline as "Could not write the copy - " plus failureReason. flushFailure builds that exact string, and FileCopier::finishOldestPending calls it when the copy is complete but written.flushed is not ok. So one message has two spellings. Also, the message helpers sit in a header whose real job is copying into the temporary file. Simply calling flushFailure from writeTemporary would remove the duplication. But the name would be wrong for a read or write step, and the helpers would still live in the wrong place.

So I'll move the helpers into their own unit, CopyFailures. It gets one writeFailure that both writeTemporary and FileCopier use. temporaryFailure and failureReason move there too, and their wording does not change. TempCopier.cpp and FileCopier include the new header, and the old declarations come out of the TempCopier header. Other callers of temporaryFailure or failureReason still need a look so they pick up the new include. A test should pin down the exact message for a plain write error and for NoSpace, where describe(status) is used instead of the detail. It should also check that a flush failure and a write failure with the same result give the same text.